The shared test helpers pull in the work-store database layer and the default conversion-table rows, only to provide one helper that dumps a store's conversion tables as text. Drop that helper and its dependency so the test support stays small and independent of the store code.

Right now the test support source includes the workstore database header and the default-rows header, and only `conversionTablesText` needs them. It opens the store exclusively, writes the table-definition count, then appends every field of the four default conversion tables, each followed by a pipe. The rest of the file (scratch folders, fixture lookup, the process runner, `unprivilegedUid`, `readFile`) uses none of that. So any test binary built with the support code has to link the database layer, even if it never touches a store.

I will delete the function, its declaration and comment in the header, and both includes. I am not adding a lighter replacement. First I have to check the whole project for callers: any test that still compares conversion tables before and after a failed run must be rewritten or deleted. Then a clean build of the tests, and a look at whether the link setup for the test support still lists the store library, will show that nothing else needed those includes.